The attendance fill-in run has to know which days of a period are holidays. Today the only check is IsHoliday, which answers one day at a time with its own query. Over a month for every employee that means many round trips. The run needs every holiday of the period, fetched once.

IsHoliday runs kHolidaySql against Conn() for a single date and reports whether any row comes back. It ignores the unit, so the holidays of every company count. The new fill-in run walks each day of a period for each employee of the company. Calling IsHoliday per day would mean one query per day, probably repeated per employee. I want a helper next to it in this header that returns the holiday dates between two days, both ends included, as a QSet<QDate>. The run can then look dates up in memory.

It takes the Db explicitly instead of using Conn(). That way the run can pass the connection it writes through. The answer has to match IsHoliday: same table, no unit or company filter, and DISTINCT so duplicate master rows collapse. A test should seed holidays on both bounds and just outside them, plus a duplicate date. It should check the set equals the days IsHoliday reports true for, including the empty case.